The default look is meant to keep every text at 4.5:1 against what lies behind it, but the checks only compare declared colours, and the screen shows otherwise. The list window's labels turn light green on hover and vanish on the default grey. The Quitter picture's caption is drawn over its power sign, and some captions sit on lamps or glows. The shipped help file's orange title and blue headings barely read on the mid-grey list colour. Every window, and the help file, should read as actually drawn: at rest, while hovered, and after the pointer leaves.

Today `illisibles` reads the colours each control declares: a label's ForeColor against the ground under the labels, and a bar's caption against its fill. It never looks at pixels. So it cannot see a colour that is only set from a MouseMove handler, like the hover green in Liste_son. It cannot see a caption painted on top of an Image whose face already carries a glyph. It also knows nothing about the help file, whose colours live in the RTF and not in any control. Each fault I need to catch exists only in what the screen draws, so the test has to measure what the screen draws.

My approach is to grab each control's area of the shown window twice, once with its text and once with the text set to empty, then put the text back. Every pixel that differs belongs to the text. I take the best contrast among those pixels against the same pixel without the text. I use the maximum rather than an average because antialiased edges are always faint, and the fair question is whether the letter strokes reach the `Minimum`. I skip controls that are hidden or disabled, and texts that are blank. I clip the control's rectangle to the window so a control that runs past the edge does not grab outside it.

Picture captions need two extra rules. If both grabs come out identical, the caption is not drawn at all. That is the case for Image1 once its caption stops being drawn on the image while the face shows, and such a picture must not be reported as unreadable. For a caption that is drawn, I also look inside the letters' bounding box, scaled by `devicePixelRatioF`. I count pixels that the text did not change but that sit within 2.5:1 of the text colour. Those are parts of the picture that look like strokes: a glyph or a glow running through the caption. The plain plate now painted behind captions should bring that count to zero.

For hovering, I move the pointer over every visible label and button and check again. Then I move it to a spot of the window's own background and check a third time, so a label left lit after the pointer goes must still read. The spot is the first point with no child on a 4-pixel grid. Failing that, it is a point over a bare QFrame or an Image without a caption. The test asserts that such a spot exists rather than silently skipping the window. The setup purges the settings to get the defaults, copies the test images next to the program, and runs in start-up mode. The teardown unloads every form inside `FinInterceptee`, because unloading the main window would otherwise end the test run.

For the help file, I load the shipped RTF into a RichTextBox on the default list colours, with the caret width at zero so the caret does not show in the grabs. For each non-empty block that is not just an embedded object, I scroll it into view and grab its band of the viewport. The block's best contrast against the list ground must reach the minimum. I also require more than 20 such lines, so a failed load or an empty document cannot pass.

Other code has to change for these tests to pass. Image captions get a plate behind them. The hover green is darkened to a readable green where the light one would not read on the list colour, including on Label14 and Label15. Association's hover probably moves to the shared `gestionnaire` helpers, which still need a look. The help generator switches to dark tints for its title and headings.